The check command prints each finding's problem and server message as raw text. Server messages can carry line breaks or control characters, which split one finding across several lines. Each finding should stay on one line, with passwords still masked.

Right now RunCheck writes one line per finding: the update name, the optional statement, an optional "not checked: " prefix, the problem, and then " -- server: " with the server message when there is one. Both texts go through dralvo::MaskPasswords and are then streamed as they are. Anything in them, such as an embedded newline from a multi-line server error, reaches the terminal untouched. That breaks the one-line-per-finding shape that anyone reading or grepping the output relies on.

Other commands need the same treatment for values that may hold passwords, so I want one shared helper from OutputText.h rather than escaping by hand here. Shown would combine masking with escaping. That function still needs a look to confirm it masks before it escapes, so that password patterns are still recognised. A test should feed a server message with a newline and an embedded password, and check that it prints on one line, masked. It should also check that the findings and unchecked counts are unchanged.